The TCP client in our networking code stands apart from the serial port. It has its own connect/pump/send/take calls, reports failures as raw errno or -1, and copies every arrived byte into an internal buffer, so a slow consumer never holds the peer back. The link layer wants serial, TCP, HTTP-over-TCP and UDP behind one transport interface with the same status results. Reads should come straight from the socket, writes should be cancellable, and a peer's close should be a hang-up. This lets the link code treat every connection alike.

Today `TcpClient` works like this. `connectAsync` resolves the host, makes a non-blocking socket with `TCP_NODELAY` and starts the connect. `pump` polls through a file-local `waitOn`. Once the connect completes, `readAvailable` drains the socket into `rx_`, and `take` later swaps that out. `send` loops until a deadline and returns bytes sent or -1. Errors end up in `err_` as an errno, and the outcome shows only as a bool, a long, or a `State` the caller must inspect. Nothing of this fits the transport interface that the serial port now sits behind, and the link code has to special-case TCP. The `rx_` buffer is the worst part, because it grows without bound however slowly the owner consumes it.

I am replacing the class with `TcpTransport`, which derives from `Transport` and takes host and port at construction. The lifecycle of the old class maps over without much change. `open` starts the connect and answers Ok, Pending, or a failure status: NotFound for an unresolvable host, Cancelled if the canceller already fired, or the mapped errno for an immediate refusal. `progress` finishes a pending connect by reading `SO_ERROR`. When connected, it only waits for input. `read` takes at most `max` bytes straight from `recv` into the caller's string, so unread data stays in the kernel buffer and TCP flow control holds the peer back. I considered keeping a bounded internal buffer, but that just moves the problem. Reading directly is simpler and matches how the serial transport behaves.

Closing needs care. A `recv` of 0 marks `hungUp_` and closes with HungUp. If bytes were already gathered in that call, it still answers Ok, and the next `read` sees `closedStatus_`, so the final data is never lost with the close. A hard recv error does the same with the mapped status. `closeWith` records both the status and the errno. Plain `close` resets to Idle and NotOpen. `write` now takes a canceller. A poll cancel becomes Cancelled, and a deadline that runs out becomes TimedOut instead of a short count. A poll time-out just loops back to the deadline check. `available` uses `FIONREAD`, and `purgeInput` drains with `MSG_DONTWAIT`.

The local `waitOn` goes. I will use one shared `waitFd` next to the canceller, which is moving out of the serial code into its own header. That way the serial port, the TCP link, `UdpSocket::receive` and `TcpListener::accept` all wait and cancel the same way. It is probably the version the serial file had, which sets `ECANCELED` and checks the cancelled flag before polling. That check happens even when the canceller has no descriptor, which differs a little from `waitOn`. I need to confirm that the existing callers are fine with that.

I am also adding two more transports. `HttpTransport` builds a `GET` request with `Host`, `Connection: Close` and, when both user and password are set, a Basic `Authorization` header, using a small `base64Encode`. `UdpTransport` opens a broadcast-capable datagram socket lazily and sends to its fixed endpoint or to any host given to `sendTo`. The helpers `fail`, `failErrno` and `linkStatusOfError` probably belong in the transport base and still need checking there. The link class (`TQrObjComm`) and any other user of `TcpClient`, `pump` or `take` must move to the new calls.

Tests should cover several things. base64 needs vectors for input lengths that leave 0, 1 and 2 bytes over, and the exact request text needs checking with and without credentials. On loopback, a refused connect should give a failure status, not Pending. A peer that sends and then closes should yield its data as Ok and then HungUp. A peer that never reads should make `write` end in TimedOut. A canceller fired during `write` or `progress` should cut the wait short, and `read` should never return more than `max` bytes.